The language module, its header and its tests don't follow one consistent layout. Function braces go on their own line, references bind to the type, short functions and case bodies are squeezed onto one line, and access specifiers sit flush left. This doesn't match the style the rest of the project is moving to, and every later edit in these files drags in unrelated whitespace churn. I want these files to look exactly as the project's formatter would lay them out, so that diffs stay readable and a format check passes. No behaviour may change.

Right now the language code is laid out by hand in an older style. Free functions such as `listeners`, `runText`, `setLanguage`, `flagPictureName` and `onLanguageChanged` open their body brace on a new line. References are written with the ampersand against the type, as in `Listeners&` and `LanguageSubscription&&`. One-line accessors like `language()`, `productTitle()`, `monthName()` and the destructor of `LanguageSubscription` sit on a single line. The `switch` in `flagPictureName` keeps each `return` on the same line as its `case` label. The tests and the header follow the same habits, and access specifiers like `public:` and `protected:` start at column zero.

What I need is for these files to match the output of the project's formatter. That means attached braces on function definitions, and the ampersand bound to the name, as in `const auto &[id, listener]` and `LanguageSubscription &&other`. Out-of-class function bodies always start on a new line, and each `case` body sits on its own line. Access specifiers are indented by two inside a four-space class body. Short member functions defined inside a class, such as `SetUp` and `TearDown` in the test fixture, probably stay on one line, because the style only allows in-class bodies to be short.

I'd rather run the formatter over the whole of each file than fix spots by hand. Hand edits would leave places where my judgment and the tool's disagree, and the next person to run the tool would get churn again. That includes alignment the tool chooses and I wouldn't pick myself. The `nativeNames` initialiser with its Cyrillic, CJK and Korean entries gets column padding that looks uneven in an editor, because the padding probably depends on how the tool measures multibyte text. The trailing comments after `faceSetCount` and its neighbours in the header shift right to line up with the longest declaration. The `keptInEnglish` set in the word-table test goes to one string per line. The `Case` table in the settings-character test gets regrouped into rows of four. I accept all of that as the tool produced it.

The main edge case is making sure nothing but whitespace and line breaks moves. The bounds check in `isLanguage`, the clamping in `setLanguage` and `settingsCharOfLanguage`, and the snapshot loop over listener ids all stay as they are. So do the `Japanese` and `Korean` cases in `flagPictureName`, the Czech exception in `mainHeadingPictureName`, and the `id_` handling in the move assignment and `reset`. String literal contents must be byte-for-byte unchanged, especially the native names and the picture codes, since the tests compare against them exactly. Comments keep their wording.

The header, the language tests and the word-table tests change along with the implementation, so the whole feature is in one style at once. Other files in the project may still be in the old layout and probably need a look. I won't spread this work further than the language module here.

No new test is needed, because behaviour doesn't change. The existing tests must still pass as they are, apart from their own reformatting: text per language, clamping of out-of-range indices, settings characters, picture codes and flags, and listener notification order. Running the formatter in check mode over these files should then report no differences, which is what keeps the style from drifting again.